Drawing a fully opaque picture at its own size, such as a page background of about half a million pixels, costs too much in DrawAlphaBitmap. It always builds a premultiplied copy and blends it, even when the picture has no transparency and simply covers what is beneath it. That common case should be much cheaper. The visible result must not change: the picture lands exactly in its logical rectangle, stays upright, still blends correctly when stretched, and draws nothing when fully faded.

Today DrawAlphaBitmap returns early for an empty bitmap or a non-positive size. Otherwise it makes a premultiplied DIB through MakeDib and blends that onto the target, probably with AlphaBlend. A picture that is opaque everywhere, drawn at full opacity and at its own size, goes through the same copy and blend even though the result is just its pixels. For a page background that means a full extra allocation and a per-pixel pass for nothing.

I plan a narrow fast path. When opacity is 255, the requested width and height match the bitmap's, and every pixel has alpha 255, I hand the pixels to StretchDIBits with SRCCOPY. I describe them as a 32-bit BI_RGB DIB with a negative height, so the rows are read top-down and the picture stays upright. Selecting the pixels into a DIB and calling BitBlt would still need that copy, so it gains nothing. Scanning for opacity is a single read-only pass, which is cheaper than building the premultiplied copy. If StretchDIBits returns 0, I fall through to the existing path, so nothing is lost. The pointer from Row(0) assumes tightly packed rows of width times four bytes; that suits 32-bit DIB rows, but I should confirm that Bitmap32 stores its rows that way. Stretched pictures and partial opacity keep the blend.

The test fills a white 4×4 DIB and draws a 2×2 picture whose two rows differ, so a flipped image would fail. It also moves the viewport origin one row down, which checks that drawing uses logical coordinates. It covers three cases: at its size, stretched to 4×2, and at opacity 0. Every pixel must match, inside and outside the target rectangle, with alpha forced on before comparing, because the alpha byte left in the target may differ between the two paths.